When H.264 samples are encrypted, only the one-byte NAL unit header of each slice stays clear today. CENC subsample encryption needs the whole slice header left clear, so a player can parse it. The clear range of each slice should cover its full slice header, measured by the active SPS and PPS.

Today the handler protects slices with a fixed rule. It marks slice NAL types 1 to 5 and leaves one header byte clear. For parameter sets it only checks that they parse, and it compares an SPS's picture size with the first one, then throws the parsed result away. To measure a slice header I need the fields the header depends on, such as frame_num width, POC type, separate colour planes and the weighted-prediction flags. Those fields live in the SPS and PPS the slice refers to. So the handler has to keep the sets from avcC and from in-band units, keyed by id. The parser also has to hand back fields it now discards, for example separateColourPlanes.

The sets an access unit brings should count only once that unit is taken. So I work on a copy inside TakeAccessUnit and keep a second copy from before the last access unit, which ForgetLastFrame restores. Non-slice units stay clear in full. Tests should compare the clear bytes with the measured slice header size, with the NAL header byte as the minimum.